CHOOSE with a non-integer index misbehaves: CHOOSE(2.7, ...) or CHOOSE('2', ...) should pick the second choice, as a spreadsheet user expects, but today the raw index is compared directly against the whole-number WHEN values and probably matches nothing. The index should be treated as an integer.

The CHOOSE handler in FunctionRegistry builds a CASE expression by appending the first argument's SQL text c.a[0] unchanged, followed by WHEN 1, WHEN 2 and so on. A decimal index such as 2.7 never equals any WHEN value, and a text index like '2' probably doesn't compare as hoped either, so the result falls through to NULL. The choices themselves already go through c.t.coerceTo toward the common type t, except when t is text or unknown. I'll do the same for the index, coercing c.arg(0)/c.a[0] to SqlType::integer(). That keeps the conversion rules in one place instead of hand-writing a CAST.

Whether 2.7 becomes 2 depends on how coerceTo converts decimals to integer: truncation or rounding. I still need to check that, because the comment and the tests assume truncation. The index argument's type isn't used to compute t, since the loop starts at k = 1, so nothing else has to change. Tests should pin down CHOOSE(2.7, 'a','b','c') giving 'b', CHOOSE('2', ...) giving 'b', an integer index still working, and an out-of-range index still giving NULL.